Talking to a camera behind an NVR from the live view tool bar does not behave right. When I select a window that shows an NVR channel and press the tool bar's talk button, the NVR takes the request, but the channel's window is never shown as talking. Pressing the button again does not reliably end the talk. The NVR should see exactly one start and then one stop. Both the window and the view manager should show the talk as on, then off again, and the talk's audio decoder should be released when the talk ends.

An NVR's channels show up in g_lstDevInfo as records of their own, with DevType 4 and CurNVRChannel set to the channel number. They all share the NVR's command session, so when the NVR answers a talk request, the answer arrives with the NVR's link id and not with anything that names the channel. My guess is that the talk answer handling matches records by link id and only accepts a record whose CurNVRChannel is 0, which is how a plain device looks. If so, a channel record never matches. The answer then finds no owner, the window's m_bSpeakOn and the manager's m_bSpeakOn stay at 0, and the next tool bar press looks like a fresh start when it should be a stop.

I want one lookup, TalkRecordOfLink(id, nCode), in the talk event code of COrvaneDlg, and every talk answer should go through it. It treats a record as belonging to the link if the link id matches and the record is either a device in its own right (CurNVRChannel 0) or a channel (DevType 4). For any code other than DEVLINK_STATUS_TALK_STOPPED, the record to pick is the one whose nBroadcastStatus is 1 or 2. A stop can come after that status has already been cleared, so a stop instead goes through the windows that can talk, in a fixed order: the map video window, the alarm action window, the main view manager, then the external managers. I considered keying on the channel number inside the answer, but the answer doesn't carry one, and the session is the only thing every answer shares. Putting the lookup in one place stops the start path and the stop path from drifting apart.

Edge cases. Several channels of one NVR share a link id, so the match has to rest on which record is actually in the middle of a talk, not just on the first record with that link id. That is why the status check comes first for any code other than a stop. For a stop, the windows have to be walked in the same order every time so the right one gets cleared. The map and alarm windows may not exist, and there may be no external managers, so each of those needs a null check before it goes into the list.

Beyond the lookup itself, the code that sets and clears the speak flags probably has to call it. I still need to check how the start and stop handlers use the record they find today. The talk's AudioCodec has to be torn down on stop so that m_pAudioCodec ends up null. The header comment of the live view routing tests should also say that NVR channel talk is covered now.

The test I'll add goes beside the other routing tests. It creates a simulated NVR with four channels, writes it as a single DevType 4 record, opens one screen, and waits until g_lstDevInfo holds five records. It then finds the record for channel 2, puts it in window 0, and selects that window. A press on IDC_TB_SPEAK through the tool bar should, after a wait, set m_bSpeakOn on the window and on the manager, and the simulator should count exactly one talk start. A second press should bring talkStops to one. After that, both flags should be 0, talkStarts should still be one, and m_pAudioCodec should be null.

Each press is followed by a wait on a condition with a timeout, because the answers come back asynchronously over the session. The check that talkStarts is still one after the stop is what catches a second press being read as a new start.